When the desktop's time zone changes while the application is running, a later CSV export still writes cheque printing times using the old zone's offset. The cached offset is reused on every call, so the export shows wrong local times. Each export should reflect the time zone currently in effect, while still avoiding a fresh offset lookup for every cheque within one export.

WriteLocalTime keeps a per-thread cache in two function-local statics, cachedDay and dayOffset. For each day it looks up the offset at the day's start and end. If they agree, it reuses that offset for every time in the day. If they differ, it looks each time up. The cache is keyed only on the day number and is never cleared, so after a zone change a later export hits the cached day and keeps writing the old offset. Statics inside the function cannot be reset from outside. I am moving them into a thread_local struct in the anonymous namespace and adding ForgetLocalOffsets, declared in the header, which puts the struct back to its defaults. I keep the day-level cache rather than dropping it, because looking up two offsets per cheque would be costly for large registers.

WriteCsv calls ForgetLocalOffsets at the start of each export. That is enough, because the cache is thread_local and the export runs its writes on the calling thread. Other callers of WriteLocalTime probably need a look to see whether they want the same reset. The test exports today's cheque twice, once with TZ set to Europe/Berlin and once with Asia/Dubai, calling tzset between them. Each export must contain printedAt converted to the local time in effect at that moment.